Giving records now exist: gifts, pledges, and each person's giving settings (envelope number and statement preference). Merging or deleting a person does not account for them. A merge could leave gifts and pledges attached to a record that no longer exists, or leave two envelope rows for one person. A delete could quietly orphan or drop a person's gift history. Gifts are financial records and must survive. Merging should move them to the kept person. Deleting someone who has recorded gifts should be refused with a clear reason. Pledges and giving settings should go along with the person. The tests should cover all of this.

The person-link code carries a table of links. Each link names a column that points at a person and says what happens to it: refuse the delete, remove the row, or, on a merge, repoint it at the kept person. The new giving tables add three more such columns: Gift.Member_ID, Pledge.Member_ID and Giver.Member_ID. None of them is in that table yet. So a merge would leave gifts and pledges pointing at the removed person, and a delete would leave them dangling. The existing merge test loops over schema::personColumns() and checks that nothing points at the removed id, so any person column missing from links() is exactly the gap it exists to catch.

Gifts are the sensitive case. Gift.Member_ID is nullable, because the loose offering has no giver, so nulling it on a delete would be possible. But that would wipe the giving history silently, so I make Gift a refuse link, with singular and plural messages in the style of the others: "the giver of %1 recorded gift(s)". Pledges are promises tied to the person and have no meaning without them, so they take the remove action with a count message. On a merge both simply move to the kept person.

Giver is the awkward one. Its schema comment promises at most one row per person. If both records have settings, blindly repointing the removed person's row would leave two rows for the kept person. I considered a sameRow rule, as Member_Not_Duplicate uses. But the intent is plain: the kept person's settings win. So before the link loop in merge(), I delete the removed person's Giver row only when the kept person already has one. Otherwise the removed row moves over, so a kept person without an envelope inherits the other one.

For the merge test, I give the removed person a gift, a pledge and envelope 7, and give the kept person a gift and envelope 8. After the merge, both gifts and the pledge should belong to the kept person. The Giver table should hold only envelope 8, which checks both that the kept settings win and that no second row survives. The existing personColumns loop then covers that nothing references the removed id.

For deleteRefusals_data, I add two rows. One has two gifts and expects the message "still the giver of 2 recorded gifts.", which pins the plural form. The other has a pledge plus a Giver row and expects an empty refusal, meaning the delete goes through and takes them along. The schema change adds giving permissions, and the database tests update the permission count from 16 to 18. Gift_Line hangs off Gift rather than a person, so it needs no link.